Building the free-run snapshot of a large volume takes too long, and its searches and updates cost more than they need to. A build pays for allocating the index in many small heap blocks and for sorting every run by size. Each descent waits on one cache line after another. Every insert, erase or update below an inner node recomputes that child's summary even when nothing in it changed. I want the build, the searches and the in-place changes to be faster. Index memory should stay within about 32 bytes per free run, and the reported figure should match what the process actually keeps resident.

Today NodePool takes storage with new T[n], in blocks of 4 to 1024 nodes sized at an eighth of what it already holds. A pool holding millions of leaves and inners therefore makes thousands of heap allocations, and the unique_ptr vector that owns them adds its own overhead. I want node memory to come in byte-sized blocks from the shared node-block allocator in node_block.h. Once the pool passes kLargeBlockBytes, every new block is that size. Below that point, blocks stay at an eighth of the pool, with a floor of four nodes and a cap of half a large block. A reserve that is at least a large block is rounded up to whole large blocks. The raw blocks are then tracked as pointer/size pairs, so the pool needs a destructor that frees them, and it must not be copyable. The nodes are placement-constructed and never destroyed, which is why T must now also be trivially destructible. bytes() reports the bytes actually taken instead of node count times sizeof(T). I still need to check that allocateNodeBlock returns alignment good enough for Leaf and Inner.

On the search side, a leaf of 1024 bytes means a binary search touching cache lines one at a time. Halving kLeafCap to 512 / sizeof(Entry) and prefetching a node's whole searched span as soon as the descent picks it lets those lines load together. For an inner node that span is the header plus the kFan keys. For a leaf it is the whole leaf. The smaller leaf also makes splits and merges move less.

The aggregate upkeep is the other cost. Today insertInto calls refreshChild on every path, eraseFrom calls it too, and updateIn recomputes measureOf the child. For an insert that doesn't split, the child's smallest key can only drop to the new key, and its best can only rise to the new measure, so both can be updated in constant time. The full refresh is needed only when a split happened. For erase, I record the removed entry in erased_. The smallest key is still re-read with minKey, which is cheap, but best is recomputed only when the removed measure was not below it, meaning it held the maximum. For update, I keep the entry before and after the callback. If the new measure reaches best, it becomes best. Otherwise a rescan is needed only if the old measure held the maximum.

The build also sorts every run by size, which it doesn't need to. Most runs are small, so the caller can count sizes into buckets, compute each small run's final position, and write straight into the size index. For that I give the tree resizeAppend, which lays out leaves for n entries, and slot(i), which addresses entry i. forEachAppended lets the caller walk byStart_'s entries before finishAppend, so finishAppend on byStart_ has to come after those passes. The slot arithmetic assumes the tree starts empty and that every leaf but the last is full, so resizeAppend is only valid on a fresh tree. The bitmap scan also needs to append straight to the index while the list has room.

The benchmark should measure resident growth rather than heap growth, since node blocks may no longer come from malloc. It should also time with thread CPU time.

Tests should pin down several things. Positional fill should work with n not a multiple of kLeafCap. best must stay correct when an update lowers the maximum, when the erased entry held it, and when an insert brings in a new smallest key without a split. The pool must free its blocks on clear and on destruction. bytes() must match the blocks taken.